When a plan run is interrupted and run again, a speaker that has gone away (unplugged, or never came back) makes the whole plan refuse to start. Nothing is sent, and the speakers that are still reachable can't be finished. The missing speaker should be reported as not found on its own line, the remaining speakers should be configured, and the run should still end with a failing exit code. A real plan-wide problem, such as a duplicate name or a name or password that breaks the byte rules, must still stop everything before anything is sent, even with --force.

Today the scheduler treats "speaker not found" as a problem with the plan itself. The existing "not found" row expects exit code 9 and no sends. Line 2 is reported as "not-sent : not sent: a speaker of the plan is not found" and line 3 as not-found. The message is the list of found speakers followed by "Nothing was sent." That is the wrong model for the common case of finishing an interrupted run. A speaker that vanished is a fact about that one speaker, not about the plan. The user has no good way forward except editing the plan and losing track of which lines belong to which room.

The cleanest fix is to let `checkLine` give a not-found speaker its own failed verdict first: `Outcome::NotFound` with the text "no speaker of that name". It then drops out the same way any other per-speaker failure does, and is skipped when later lines are compared against earlier ones. I prefer this to adding a special pass in the scheduler, because the per-line verdict path already knows how to fail one line and keep the rest. The found-speakers message stays, since it helps the user spot a typo. It is no longer followed by "Nothing was sent.", because something may well be sent. With Kitchen and Bedroom answering and Attic planned as "Room 9", I expect Kitchen and Bedroom "ok", Attic "not-found" with its planned name shown, exit 3, and exactly the two sends.

Plan-wide checks must not get weaker. A duplicate name among the remaining lines ("Room" on line 2, "room" on line 4) still holds everything back. Line 2 becomes not-sent with "another line does not pass the checks", line 4 becomes a usage error, the missing line keeps its not-found, and the run ends with exit 9 and no sends. The not-found message still leads, followed by the duplicate message and "nothing was sent". I want a row for this so that skipping failed lines in the duplicate comparison can't hide a clash between two lines that were actually found.

The byte rules on names and the password matter here too. Once not-found no longer stops the run, nothing else should be able to let a malformed name slip past on a partial run. I want those checks to run before any speaker is looked for. I'll drive this from the shared rows in `byterules.h` via `addByteRuleRows()`. Each value is tried once as line 3's name and once as the password, with `settings.force` set so that --force is shown not to bypass it. When the expected problem is None, something is sent. Otherwise nothing is sent and `mostInFlight` stays 0, so no request was even started. The exit code is 2 for the password and 9 for the name. The messages are exactly the problem text, prefixed with "p.csv:3: " only for the name, and then "nothing was sent".

For the expected text to match across call sites, `settingsProblemText` needs to know the offending name and password, not only the SSID and encryption type. Its callers in the check code change to pass `verdict.name` and the password. The plan-level `nameProblem` and `passwordProblem` helpers use it too. For names they check against an open WLAN ("NONE") so that only the name's rules apply. Whether every other caller of `settingsProblemText` is updated still needs a look.

Beyond this test, the end-to-end test should cover the real flow. It configures one speaker first, then runs a plan where Ovix A is "already", Ovix D is not found and Ovix B is sent once with exactly the expected body. The expected exit code is 3.